Everything sits in a single `platform` namespace today, even though the code is already laid out in `machine/` and `host/` directories. The emulated PC pieces (mouse driver, keyboard, clock, adapter, button constants) and the host-side pieces (headless backend, touch gesture translation) are hard to tell apart when reading a call site. Split the namespace so it follows the directories: emulated hardware under `machine`, host adapters under `host`. Behaviour must not change, and the touch gesture tests should keep passing with the new qualified names.

The touch gesture test pulls in `platform::PointerChange` and `platform::TouchGestures`, and it expects clicks with `platform::left_button`, `platform::right_button` and `platform::middle_button`. The gesture code turns finger events from a window system into pointer changes. That makes it a host concern, even though it includes `machine/mouse_driver.h` for the button values. The button constants belong to the emulated mouse driver. So once the namespace is split, the test has to name the two groups differently: `host::` for the gesture class and its `PointerChange`, and `machine::` for the buttons.

I could keep a `platform` alias, or put using-declarations in the headers so old names still resolve. That would hide the very boundary this split is meant to show. I would rather qualify every use explicitly, even where it is a bit longer. Inside `TouchGestures::finger_up` and `tick`, the bare `left_button`, `right_button` and `middle_button` only resolved because everything shared one namespace. Those calls now need `machine::` in front, or the file won't compile. The `using` declarations at the top of the test move to `host::`. The expected buttons in the table of tap cases and in the `click_at` comparisons move to `machine::`.

Other files need the same sweep. The play and status-line tests call `keyboard_push`, `clock_now_us`, `adapter`, `visual_page` and `mouse_pointer`, which go under `machine::`. `HeadlessBackend` and `HeadlessStall` go under `host::`. The pointer queue test's includes should be re-sorted, since the headless header now sorts first. The compiler will flag any qualification I miss. The tests themselves need no new assertions: quick tap, wobble within `slop_pixels`, the 499 versus long-press boundary, the two-finger middle click at the first finger, drag, and cancel should all keep their current expectations. That they still pass unchanged is what shows the rename altered no behaviour.